On Wine 10 and on Windows with UAC on, the test program runs with the limited half of an administrator's split token instead of the full half that Wine 8 gave every process. The suites that must run elevated then cannot, and nothing says why. Test programs that find themselves with the limited half should rerun themselves elevated, the way Windows elevates a program whose manifest asks for it. They should keep the same arguments and console and pass the suite's exit status back. They must never loop, and the log should say how the suite got its token.

Today this file can tell whether the test process is elevated through SelfIsElevated, which reads TokenIsElevated, and can find a road to a limited token. Nothing reads how the token is split, and nothing can move a suite from the limited half to the full half. Under Wine 8 that never mattered, because every process got the full half. Wine 10 and Windows with UAC on give a program the limited half, so a suite that needs elevation fails or skips for no visible reason. I am adding SelfElevationType, which wraps the new TokenElevationTypeOf from limited_token.h, and RunSelfElevated, which relaunches this program through runelevated.exe.

Other approaches, like ShellExecute with "runas", would spawn a new console and lose the output. So I start runelevated.exe with CreateProcessW and pass it this program's path plus ArgumentsAfterProgramName. The standard handles are inherited through STARTF_USESTDHANDLES, and stdout is flushed before the child starts so the lines stay in order. runelevated.exe's manifest asks for elevation, so Windows does the elevating. I wait with INFINITE because CTest's time limit already bounds the run, and I return the child's exit code. If CreateProcessW fails, I report the launcher path and the error, and return 2.

The main edge case is a loop. If the relaunched process still has the limited half, for example when elevation is refused or Wine hands out the same half, it would relaunch forever. I set TOLVARIS_TEST_RUN_ELEVATED before launching and check it first. The check accepts any nonempty value that fits the 8-byte buffer. When the variable is present, the process prints its elevation type and returns 2 instead of going again. I also set TOLVARIS_TEST_PLACE so the elevated child reports the same place and its expected skips match. A line is printed once per program so the log shows the relaunch. This needs command_line.h for ArgumentsAfterProgramName and probably BinFolder and Utf8. It is worth checking that these return what I expect.

Elsewhere, the header declares the two functions, and TestPlace gains "uac-on". The main function of each elevated suite needs to call RunSelfElevated when SelfElevationType reports the limited half, and those callers still need a look. LinkedLimitedToken also has to treat the process's own token as the limited half when the type reads limited. The tests should pin down that the limited half reads TokenIsElevated 0 and type Limited, and that the full half reads 1 and type Full, whichever half this process holds. They should also check that a child started with each half answers by its own token, and skip when the token is not split.